Both programs currently catch handler errors by letting exceptions unwind out of handlers, through Qt's own frames, to an override of the application's event dispatch. Qt does not support exceptions unwinding through its frames, so this is undefined behaviour and may crash or leave state inconsistent. Each handler that runs program code should stop its own errors. The error should still appear in a message box captioned with the program's title, and the program should keep running.

Right now TGuardedApplication overrides notify, wraps QApplication::notify in a try/catch, and passes anything caught to an onError callback. Each program's TApplication derives from it and passes ShowCurrentException. The flaw is that an exception thrown in a slot or event filter has already unwound through Qt's frames before notify sees it, and Qt does not support that. A central catch cannot fix this. The catch has to happen where program code is entered. So I will drop the notify override and add a small template, Guarded, that runs an action and catches everything. It hands the error to a display installed once through SetErrorDisplay. ShowCurrentError calls that display if one is set, and otherwise writes the message with qWarning, swallowing anything that throws so it stays noexcept. I prefer a global function pointer to an application subclass, because handlers can then report errors without depending on any application type.

Each TApplication becomes a plain QApplication that installs ShowCurrentException in its constructor. Every slot, filter and callback that can throw has to be wrapped. That covers the OK-button slots, the key filters where Enter runs OK, thumbnail clicks, the thread-finished slot and tree focus changes. Other handlers in the project probably still need a look. The existing test throws from a singleShot lambda, so it should now wrap the throw in Guarded. It should still check that the box shows the program's title and the message, and that the program goes on.